The PCR pacer decodes TS header fields by hand with raw masks and magic PIDs (0 and 8191). The same decoding is repeated in tests and session code. The pacer should read the PID, the special PIDs and the adaptation-field flag through the shared TS packet helpers. Then every place interprets headers the same way, and the pacer is easier to read.

Right now TPcrPacer::OnPacket builds the 13-bit PID itself from p[1] and p[2], skips PIDs 0 and 8191 as literals, and tests the adaptation-field bit with p[3] & 0x20. The dispatch test code does the same mask arithmetic and the playback code compares against the literal PID 0, and they are moving to TsPid and kPatPid from the shared TS packet header. So I include that header here and use TsPid, kPatPid, kNullPid and TsHasAdaptation, so the pacer doesn't keep a private copy of the format.

The behaviour has to stay identical. TsPid must mask p[1] with 0x1F. kNullPid must be 8191. TsHasAdaptation must check exactly bit 0x20 of byte 3, not the payload bit. I'll confirm this against the header. The length check p[4] < 7 and the PCR flag p[5] & 0x10 stay inline, and so does the PCR base decode, because no helper covers them yet. Existing pacer tests should pass unchanged. It's also worth pinning down that PAT, null-PID, and no-adaptation packets still return 0.